When the import report opens, the first frame that shows it, with the editor's first screen behind it, is slow. The reason is that the first batch of rows written with the report's head is larger than what the box can display. The rows that fall outside the view are still styled and laid out in that frame. The first batch should cover only the rows visible on a typical screen, so that the report appears sooner.

Right now `dessinerRapport` builds the report head together with the first piece of rows by calling `rapportDCEHTML(..., LIGNES_PAR_MORCEAU, &enCours.candidats)`. That constant is 24, and it also sets the size of the later pieces that come in subsequent tasks. It then passes `std::min(enCours.pos.size(), LIGNES_PAR_MORCEAU)` to `suivreLignes` so that tracking resumes after those rows. A 900-pixel screen at about 36 pixels per row shows fewer than 24 rows in the box. The extra rows are still styled and laid out in the frame that first shows the report, and rows make up most of that frame's cost.

I plan to add a separate constant, `LIGNES_PREMIER_MORCEAU` = 18. That is the number of rows visible on such a screen, with the last row cut off by the edge so that nothing below looks missing. I'll use it in both places: the call that generates the HTML and the count given to `suivreLignes`. If the two numbers disagree, rows get skipped or drawn twice. Shrinking `LIGNES_PAR_MORCEAU` itself would be the wrong move, because it also keeps later tasks light. `std::min` still handles reports with fewer than 18 lines. What probably needs a look is whether `suivreLignes` and the later pieces continue from exactly that index. A test should check that a long report ends up with every row exactly once and in order, and that a short report works with no further pieces.